archive-bench's extract and delete commands pass the named entries to the back end only as one list string in the zip kit's format. Other archive formats now go through the engine library, and they need the entries as separate names. Extract and delete should hand over the entries individually as well, so that every format can pick out the right files.

Today Extract builds request.fileSpec straight from the positional arguments after the second one, using ZipListText, and falls back to "\"*.*\"" when that text is empty. Delete does the same thing for the arguments after the archive and passes only that spec string to backEnd.remove. This list text suits the zip kit. The bench now sends work through the dispatcher, though, and any non-zip engine would have to parse the kit's quoting back into names, which is fragile. So I keep the individual names. BenchExtract gets an entries vector, filled from the same arguments, and ZipListText is then built from that vector. The remove callback takes the vector next to the spec.

I keep fileSpec because the zip path still uses it. The "*.*" fallback stays on fileSpec alone, which leaves entries empty when nothing is named. That probably has to mean "everything" for the engine side, and I should check it. The usage check in Delete still requires at least two positional arguments, so entries is never empty there. A test should pin down that extract and delete with several names pass exactly those names, in order, both in the vector and in the list text.